The only test of the ui script's "file PATH" step covers the open-file dialog, with the step run at once. Nothing checks that the same step chooses a folder in the folder chooser, or that it still works when it comes after the dialog has had time to list its folder. A script that waits first could be cancelled or get the wrong answer unnoticed. Both dialogs and both timings should be shown to return exactly the given path, with no script errors.

Today the test writes look.kpp straight into a temporary directory, runs pickWith with "file " and that path against openFileDialog, and checks that there are no errors and that the path matches. That is one dialog kind and one timing. The script driver's sweep is moving from the window that was active when the last step ran to a root window fixed when the script starts, and then cancelling everything over that root, innermost first. The timing of the last step, and which dialog is open at that moment, now matter more than before. A "wait 300" ahead of the file step probably lets the dialog finish listing its folder first, which is the late case I want covered.

I am turning the test into a table of four cases: chooseFolder as well as openFileDialog, each with and without "wait 300; ". To give the folder a realistic listing, I put the file and a subfolder, sub2, together under a new folder "other". Each mkdir gets an ASSERT_EQ so that a setup failure stops the test early. Inside the loop I use SCOPED_TRACE with the wait prefix and the path, so a failure names its case. I compare p.path.value_or("(none)") with EXPECT_EQ instead of using ASSERT_TRUE on has_value, so a missing result fails only that case and the remaining cases still run. The empty-errors check stays for every case.